When a text-point body is written and its character size stores text as UTF-16, the length field holds the byte count of TextBytes, but readers expect a count of characters. Such blobs come out with the wrong length and may not read back. The writer should emit a character count, and it should refuse text with an odd byte length, which cannot be whole UTF-16 characters.

At present the TextPointBody writer always passes TextBytes.size() to WriteCount, whatever the character size in Format byte 3. The updated header comment says that under size 9 the stored length counts UTF-16 characters, which is half the byte count. So for that size the writer halves the length. I will ask TextKodierungFuer(b.Zeichengroesse()) whether its length is in characters and, if it is, write half the byte count. The size is not hardcoded, because that lookup already holds the encoding knowledge. The bytes themselves are still written unchanged.

An odd byte count under a character-counted encoding is an edge case. Halving it would silently drop a byte from the declared length. I will throw EGeometryBlob with kBlobUngueltigeAnzahl instead. The reader probably needs to match this by multiplying back, and that still needs a look. Tests should cover a size-9 round trip, an odd-length rejection, and the 8-bit sizes still writing the byte count.